The UI controller reads media facts out of a loosely typed property map. It looks up keys like "totalFrames", "width" and "codecDisplayName" by string and converts each value by hand. A misspelled key or a wrong type fails silently and shows blank or zero info. The metadata display should read the state's typed media facts directly, and callers should no longer have to pass a map in.

Right now `updateMetadata(QVariantMap properties)` takes the state's "mediaProperties" map. It treats an empty map as "no media", then pulls each field through `properties.value(...)` and `toLongLong`, `toInt`, `toDouble`, `toBool` or `toString`. `onAppModeChanged` feeds it through a private `mediaProperties()` helper that only forwards `m_state->mediaProperties()`. The state already exposes `mediaInfo()` with typed fields and `hasMedia()`. So I want the slot to take no argument. It will check `m_state->hasMedia()` to clear the label and seek bar, and otherwise read a `const MediaInfo &`. With that, the forwarding helper goes away.

I am not keeping the map parameter with typed parsing, because then the caller and the state could disagree. Reading the state means there is one source of truth. The multi-argument `arg()` call has to stay, so a '%1' inside a codec or colour description remains literal. Whatever connects a signal to this slot probably needs a look now that it takes no argument. The tests call `updateMetadata()` after setting state. They should pin down that the empty or no-media case clears everything, that the seek bar is enabled only when `totalFrames > 1`, and that the audio-only and video texts match.